Several reply parsers in the main frame repeat the same bookkeeping. Each one gathers numbered reply blocks into the buffer, assembles multi-piece handshake records, checks result-list captions, and files a finished reading as the standard or as a sample. The test and benchmark helpers are copied between fixtures in the same way. I want that shared behaviour to live in one place, so that every reading kind files, refreshes and frees the link identically, and a fix is made once rather than per parser.

Today fileColourReading does three jobs. It hands the reading to the averaging dialog when averaging is on, stores it as the colour standard when measuring the standard, and otherwise adds it as a sample if a standard exists. Around that it rebuilds or appends result-list rows and finishes with SetInstrumentReady. Other reading kinds, probably haze and clarity, need the same standard/sample/no-standard flow with different document calls. So I split out a fileReading that takes two callbacks (std::function over CKestrelDoc&) and keeps the view refresh and link release in one place. That needs functional in the header. Templates would also work, but callbacks keep the body out of the header. The averaging branch stays in fileColourReading. It now frees the link itself, readingDone then SetInstrumentReady, before AddMeasurement, and returns false so callers know nothing was filed. resultListHasColumn gains a trimmed flag because probably not every caller compares trimmed captions. It still scans from index 4.

Block gathering moves into storeBlock. It copies the payload for block b[3], ignores blocks above lastBlock, and reports completion only at lastBlock. parseBBReading passes 3 for geometry 2, else 1, exactly as before. The measure timeout is still killed only once the reading is complete. Handshake pieces get a matching gatherHandshakePiece. On the test side, the duplicated QueueName bodies and benchmark loops collapse into QueueRecordName and runReadings. Existing tests should show that standard, sample, missing-standard and averaging paths still file and free the link as before, and that out-of-range blocks are dropped.